Without a page connected, the bridge completes every flush at once, so the plug-in depends on the browser's frame interval to pace its painting. The host sets that interval and then has to reset it and drain the loop at shutdown. The bridge should pace idle flushes itself, about one display frame apart, so the host no longer needs to manage that interval.

Today `Bridge::onFlush` posts to the io_context, stores the surface and its completion in `latest` and `hold`, and either calls `sendFrame` when a page is open or releases `hold` immediately. With no page, the only brake is the browser's frame interval. The host sets it to 8 ms and, at shutdown, sets it to zero and runs the loop for two intervals. Pacing then depends on a setting that lives outside the bridge. I'll give `Impl` an asio `steady_timer`, `idle`. When no page is open, `onFlush` arms it for one display frame, 16 ms, and the wait handler releases `hold` only when it gets no error. `sendFrame` cancels the timer before releasing the hold. That way a page that connects during the wait takes over the held flush, and the cancelled handler does nothing. A later flush re-arms the timer, which cancels the earlier wait while `hold` has already moved on, so the handler from the earlier wait must not release it.

The host's interval setting and its shutdown drain should go. `bridge.stop()` still has to release whatever flush the timer holds, and that needs a look. The header comment should now describe the no-page pacing. A test should check that the first flush without a page takes at least `kIdleFrameMs` to complete.